On an 8-bit display, the code that works out which parts of the picture need to be shown again only compares pixel bytes. When a game changes a palette entry with SetEntries, the bytes on the surface stay the same, so nothing is repainted and the window keeps the old colours. Palette fades and colour cycling never appear on screen. This should be fixed: after a palette change, every pixel whose index now has a different colour should be shown again, even outside the dirty rectangle, and pixels whose colours have not changed should be left alone.

Today Changed_Parts clips the dirty rectangle to the surface. It then goes row by row and compares the surface bytes with the bytes kept in shown_picture. For each row it trims the unchanged bytes at both ends and merges the rows that changed into bands. For 16- and 32-bit surfaces that is enough. For 8-bit surfaces the byte is only an index, and its colour comes from the attached palette through the surface's Layout. A call to SetEntries changes what an index looks like without touching any byte. The byte comparison sees nothing, and the dirty rectangle may not even cover the affected pixels.

So shown_picture also has to remember the colours it last showed for each of the 256 indexes. On every call I build the current index colours as 0xRRGGBB with Colour_From_Pixel and compare them with the remembered ones, which gives a per-index "recoloured" table. If any index changed, the rectangle being searched grows to the whole surface, because the affected pixels can be anywhere. A pixel then counts as changed if its byte differs or its index is recoloured. I could simply mark the whole surface as changed, but that repaints far too much for a single entry change. Scanning only for recoloured indexes keeps the result small. When nothing is recoloured, the existing memcmp fast path stays as it is.

Edge cases. shown_picture is reset when its size or pitch changes, so its colours have to reset too, to all zero, which matches the black start for bytes. Once an index is recoloured, a row can have no differing bytes at all, so the forward trim needs a bound check against the row length and the row must be skipped when it runs off the end. The remembered colours are updated on every call whose clipped rectangle is not empty, so the next call with the same palette reports nothing. The rectangle is now reassigned, so it can no longer be const.

The test should set up an 8-bit primary surface with a palette, put index 7 at two far-apart spots and index 9 at a third. The first call should report all three pixels. Changing entry 7 should report only its two pixels. Changing entry 9 and then passing a small dirty rectangle that misses the pixel should still find it, which proves the search covers the whole surface. A final full-surface call should report nothing.